When Pivotrix Entertainment is installed from a distribution package, its update check still contacts the update service, both automatically and through "Check For Update". That duplicates the package manager's role. Such builds should never query the service, and the dialog should say that updates come from the package manager.

Today UpdateDialog::startManualCheck always calls UpdateChecker::instance()->startCheck(true), so a packaged build sends a request just like any other build. I give UpdateChecker a flag saying the package manager handles updates. The build sets it, and tests toggle it through a setter. When the flag is on, the manual path stops early and puts a status message naming the package manager in m_statusLabel. That way the user gets an answer in the dialog instead of a silent no-op. Hiding the menu entry would leave nothing to explain the situation. The automatic check also has to skip its request when the flag is on, and the place that starts it still needs a look.

The test turns the flag on and restores it with a qScopeGuard, because the checker is a singleton that other tests share. It then shows a MainWindow so that any automatic check gets a chance to start, and calls startManualCheck. After a short wait it checks that the status text contains "package manager" and that the fake server received zero request lines. That pins down both paths at once.